The window tests keep a home-made event-loop wait helper. Another test keeps its own polling loop, and each fixes its own timeout. We want one shared, standard way to wait for a condition, with a common patience limit. We also want the item models behind the tables checked against Qt's model contract during window tests, so that model bugs surface right away.

The test support header declares WaitFor, which takes a condition and a 10000 ms default. Its implementation loops on processEvents, flushes DeferredDelete events and sleeps 2 ms between checks. QTest::qWaitFor already does this job, so keeping a private copy only duplicates it. The device-session test has its own PumpUntil with a hard-coded 10 s deadline. I am dropping WaitFor from this header and including a shared Patience header, so that callers pass a single PatientWaitMs limit to QTest::qWaitFor. PumpUntil moves to a shared support header, because it drives TSynchronizer::RunPending rather than the Qt loop and cannot simply become qWaitFor.

qWaitFor may handle deferred deletes differently from the explicit sendPostedEvents call, and that needs a look. Every WaitFor call site has to be rewritten. In CreateWindow I also attach a Fatal QAbstractItemModelTester to each ListViews model, so that any refill, tick or clear that breaks the model contract aborts the run.